The simulated printer module has no clock a test or scenario can set. Reading its time gives nothing useful, and writing a channel's area answers as fast as any other setting. Tests need a printer clock they can fix or leave on local time, and a realistic short delay while a level profile is built.

Today SimTiming holds the reply, reboot, reset-announce and keypad-poll delays, each with a real and an accelerated value. It has no delay for a module that builds a level profile before answering an area write. ModuleConfig carries the per-module options such as statusOnChange, ignoreAddress and keypadOperator, but a printer has no time field. So every simulated printer would have to take its time straight from the host. Tests could then never pin an exact value.

I will add a profileDelay to SimTiming, 30 ms real (the comment says it stays under 50 ms) and 10 ms accelerated. The module adds it to the reply delay only on a write whose low byte is the channel area index. I will also add an optional clock to ModuleConfig. When it is set, the printer reports that fixed value. When it is empty, it reports local wall-clock seconds since 1970. An optional is better than a sentinel like zero, because any 32-bit value stays usable. The scenario parser needs a "clock" key for it. Tests should check a fixed clock read back exactly, and that an area write is answered only after the added delay.